When a table closes while one of its message boxes is still open, the box stays up. The code waiting for its answer never returns. Message boxes should belong to the table window that asks, and closing that table should cancel its open boxes so the waiting code can unwind.

Right now the platform's MessageBox takes only a caption, text and buttons. On Win32 it owns the box by GetActiveWindow(), so nothing ties a box to the table it asks for. When that table closes, the modal loop keeps running and the caller stays blocked. I'll add a TWindowId owner as the first parameter, with 0 meaning "over whichever of ours is active". I'll also add EndMessageBoxes(owner), which cancels the boxes over that window. Its default does nothing, because backends whose boxes answer at once have nothing to end.

On Win32, MessageBox looks up the owner's handle and falls back to the active window. EndMessageBoxes enumerates the thread's #32770 dialogs owned by that handle and calls EndDialog with IDCANCEL. Finding boxes by owner is the reason the owner must be explicit. The same MessageBox declaration sits in another interface; I'll drop it there and keep it only here. The headless, replay and test platforms all need the new signature. The test fake should record the owners it is passed and the ids it is asked to end. Tests should check that a closing table asks to end its own window's boxes, and that boxes carry the right owner.